When the canvas output is stopped, the virtual camera does not go black right away. If a composition cycle for the old output is already running when the stop comes, for example waiting a moment for a late channel picture, it can still finish. It then publishes the stopped canvas into the shared frame after the stop. A capture program keeps showing a picture the user has turned off until the thread notices the generation change. Stopping the output should clear the camera's frame before the call returns, and no cycle of the old output should publish anything after that clear.

Today the shared frame memory, `frameMemory`, is a member of `ComposerCycle`, the composition thread's own state. Only that thread ever clears it. It does so in `becomeIdle`, in `dropOutput`, and at the top of `run` when it sees `generation != lastGeneration`. `configure` on the GUI thread only bumps `generation` under `mutex`, stores the new layouts and notifies. The stop therefore takes effect only when the thread loops round. A cycle that already copied the old output goes on to render. It calls `publish`, which either heartbeats or writes a fresh frame. So the stopped canvas reaches the camera after the user stopped it, and a clear may only come later.

The root cause is that ownership of the frame and the decision to stop live on different threads with nothing ordering them. I want `configure` itself to clear the frame when the output goes from present to absent. Any later write from a cycle of the old output must then be refused. That means moving `frameMemory` onto `CanvasComposer`, constructed with `kCamera`, behind its own `frameMutex`. I also need a `frameGeneration` that `configure` sets to the current generation under that lock. Why not reuse `mutex`? A publication copies pixels into shared memory, and holding the main lock for that would stall the GUI thread's other calls such as `snapshot`. A separate lock keeps those calls free and still orders the clear against publishing.

`publish` needs the generation its cycle copied its output under. It checks that generation twice under `frameMutex`. The first check comes before the heartbeat shortcut, so a stale cycle does not keep an old frame looking fresh. The second comes right before `Publish`, because the GPU read-back between the two runs unlocked and the stop can land during it. If the generation no longer matches, `publish` simply returns without setting an error. The existing clears in `becomeIdle`, `dropOutput` and the generation-change branch all go through one helper that takes `frameMutex`, since the memory is now shared between threads.

Some edge cases need care. A stop followed quickly by a start bumps the generation twice. The held cycle's generation then matches neither, so it still cannot publish, and the new output's cycles publish normally. If the clear in `configure` fails, the thread's own clear on seeing the new generation repeats it. Only the present-to-absent transition clears in `configure`. A start, or a layout change with the output kept, just updates `frameGeneration`; after a layout change it still matches the running cycle because `generation` only moves when presence changes. The comment on `ComposerCycle` about member destruction order no longer holds. The frame is now the composer's, and the composer's destructor clears a published frame on the way out, so that comment needs rewording.

The header has to include `shared_image_memory.h`, declare the new members with a comment on the locking rule, and update the `configure` documentation. That documentation should say the camera is cleared before the call returns and nothing of the old output is published afterwards.

The test should drive a streaming channel with the stepped clock until a cycle is held waiting a millisecond for a late picture. Then stop the output while keeping the draft, and check that the frame is already cleared. Next, feed a new picture so the held cycle renders rather than beats. The test should assert that the cycle did render, that the frame is still cleared with an unchanged sequence, and that the consumer reads no frame.